The importer turns JSON idiom data into a cy.dat, but it only rejects records that are structurally broken. Records with bad pinyin, initials that don't match the pinyin, tone marks on the wrong vowel, duplicates or placeholder-only fields still get written. These only surface later, when `tessaly-find --check --strict` is run on the file. I want `tessaly-import --strict` to run that same strict check on the records this import adds. Any record that fails should be skipped and reported with its source position and the reason. Lines already kept under `--append` must not be touched.

Today addJson hands each record to addRecord. Only when addRecord refuses does it build the location text: the source, "第 k 条", and the word in brackets if there is one. That text goes into m_skipped and is then discarded, so an accepted line has no record of where it came from. The strict check runs on a parsed table of the whole output, though, and it names offending lines only by index. To report such a line like any other skip, I need to keep its location alongside it. So I'll add m_where, parallel to m_lines. addJson will build the location for every record and pass it into addRecord, which pushes it next to the bytes. keepTable pushes an empty entry for each kept line so the two vectors stay aligned.

The drop method takes the (index, reason) pairs plus firstNew, the index of the first line this import added. Indices below firstNew are kept lines under --append, and the user didn't ask for those to be judged, so they are left alone. Out-of-range indices are ignored as well. A line with several findings is listed once, with its first reason. I build a gone mask and compact m_lines and m_where in one stable pass. That keeps the order of the surviving lines, which matters because the file is written in line order. An alternative is to run the check per record inside addRecord, but duplicate detection and the shared table both need the whole file. Checking the assembled output is simpler and gives exactly what tessaly-find reports.

On the caller side, main re-parses fileBytes, maps each finding to "严格检查：kind：description", and calls drop with the count of kept lines. It does this before printing skips and before the empty-output check, so a fully rejected import still falls under --allow-empty. Tests should pin down several cases. One is that appended old lines survive even with findings. Another is that a line with two findings is skipped once, with its location. A third is that the survivors keep their order.